When a file read comes back with zero bytes even though the handle is not at the end of the file, Read still reports success with nothing read. Callers take that as end of file and stop early. Such a read should be completed, or should fail like any other short read, so no data is silently lost.

FileHandle::Read asks PosixHandle::Read for WithinFile(size) bytes. It only calls ReadOn to finish a short read when got is greater than zero, got is less than size, and AtEnd() is false. If the first read returns zero bytes before the end, none of that runs. ok stays true and the caller gets success with zero bytes, which looks exactly like end of file. The got > 0 guard is the cause. A zero-byte short read needs the same handling as any other short read, so I am dropping the guard rather than adding a separate path for it.

ReadOn should cope with got equal to zero. Zero modulo PageBytes is zero, so on a direct handle the read simply resumes direct from the start of the buffer. It does not switch to the cached path. If the file still yields nothing, ReadOn fails with the system's error, or ERROR_READ_FAULT when no error is reported. Read's existing failure path then delivers nothing and leaves the handle where it started.

While I'm here I am rewrapping the ReadOn comment, which runs past the line width. A test should make the first read return zero bytes mid-file. It should check two outcomes: the full data when a later read supplies it, and otherwise a failure with ERROR_READ_FAULT and an unmoved file position. A zero-byte read at the real end of file must still succeed.